When the async service start has no config record, it ensures the fixed install. That step asks whether the service is up using the full health-check timeout, not the caller's shorter probe budget. A send hook facing a port that accepts but never answers can then overrun its deadline. The whole start path should respect the caller's timeout.

Today `trigger_service_start_process` already has a `probe_timeout_seconds`. When no config is passed, though, it calls `ensure_fixed_install()`. That calls `copy_install_tree()`, which calls `update_installed_exe`, which calls `service_answers()`. There `service_is_running()` runs with its own default wait. A silent listener on the status port makes that probe wait out the whole health timeout, and this happens inside a hook that has its own deadline. I'll thread a timeout argument through `ensure_fixed_install`, `copy_install_tree`, `update_installed_exe` and `service_answers`, and pass it on to `service_is_running`. The public two default to `HEALTH_TIMEOUT_SECONDS`, so other callers behave as before. The header therefore needs `start_lock.hpp`. An injected `g_service_probe` still takes precedence and ignores the timeout.

Adding a defaulted parameter changes the function type. The hook environment assigns `manager::ensure_fixed_install` directly to a no-argument slot, so I'll wrap it in a lambda there. The send test should pin this down: with a silent listener, send returns within its deadline and logs the deferral. The test should also wait until the launched service logs "Local status endpoint bind failed" before it frees the port, so that service can't carry over into the next test.